Moving a sprite that sits in a sprite batch node is costly today. The sprite is marked dirty, and at the next draw the batch node walks all its sprites to rewrite their quads, even when only one simple sprite moved. Plain moves of ordinary batched sprites should not force that walk. The drawn result must stay exactly the same, and any other change made in the same frame must still be picked up.

Today a geometry setter such as `setPosition` calls `setDirtyAfterGeometryChange`, which in batch mode marks the sprite through `markBatchDirtyAfterGeometryChange`. `setDirty` only stores the flag. `updateTransform` then works out the corners from `_transformToBatch`, `_offsetPosition`, `_rect` and `_positionZ`, and writes the quad into the atlas after both the hidden and the shown branch. I want a move to write the quad at once when that is provably the same quad the walk would write. That holds only for a sprite whose parent is the batch node itself, so its transform to the batch is just `getNodeToParentTransform()`. It must also be visible, have no children (their transforms depend on it), and not already be dirty. Every other case keeps being marked and left to the walk.

I pull the corner maths and the atlas write into one helper that both paths share, so they cannot drift apart. The hidden branch then needs its own atlas write of the collapsed quad. The batch node is meant to skip its walk when nothing is marked, so `setDirty(true)` has to tell it. That way a rotation or a new frame after a move, or hiding the sprite, still triggers the walk. `Node::setPosition(Vec2)` goes through the (x, y) form, so I stop marking in the `Vec2` setter and handle moves only in the (x, y) one. `setPositionX` probably needs a look too. The test compares, bit for bit, one sprite's eager quad with a second sprite's walked quad. The second sprite is forced dirty by a no-op `setSkewX`. The cases cover anchors, scale and rotation, ignored anchor, flipping, depth and trimmed frames, plus moves followed by a rotation, a new frame or hiding.